At start-up, a question or alert shown right after the main window appears can end up underneath the sign-in sheet, because the sheet is raised on a later event-loop pass. Start-up alerts should always stay on top of the sign-in sheet, so the user can see and answer them.

The test StartUpAlertsLieOnTopOfTheSignInSheet currently calls openWindow(), whose comment says the window is shown and the sheet is not up yet. That setup probably lets the event loop run, or at least does not match real start-up. At real start-up the alerts (askStartUpQuestion and the plain alert) come right after show(), before the event loop has processed the window's own sheet request. When that deferred request runs, the sign-in sheet can land above an alert that is already open. The test should create the MainWindow with loginViewSheetFactory() and call show() directly, then raise the alert with no event processing in between, the way start-up does.

The production side probably needs a fix too. When the sheet finally appears, it has to notice any start-up alert that is already showing and keep that alert on top, for both the question and the alert branches. The test should pin down that after the event loop runs, the alert is still above the sheet and can still be answered.